The Form1 test class has its own private routine for copying a fixture file from the test data folder into the temporary directory. Other test classes need the same copying. The logic should live in one shared helper, so the tests copy fixtures the same way and stay easy to maintain.

Right now TestForm1::copyFixture builds the target with m_dir->filePath(as), calls QFile::copy from Data + '/' + name, and returns the target path. Nothing here is specific to Form1, and other test classes probably need the same copy. Keeping one private copy per class means the logic drifts between them. I plan to move it into a free function, CopyFixture(name, destDir, as), in shared test support code. That function still has to be written and exposed where the tests can include it, probably alongside wherever Data is defined. The member then becomes a one-line inline wrapper that passes m_dir->path().

I'm keeping the member rather than making every call site call CopyFixture directly, so the existing tests stay untouched. The copied file and the returned path must stay the same, and I'll check the shared function joins the directory and name the way filePath did. The current code ignores QFile::copy's result, and I won't change that. The existing tests that use copyFixture should pass unchanged. That is what pins this refactor down.